When RTF is imported with text-style mode set to add styles only when needed, importing the same RTF again should reuse the styles the first import created. Today, documents containing all-caps runs, or runs whose font is missing from the font table (they take the first style's font), can pick up fresh styles on every import, so the style sheet keeps growing. Repeated pastes should leave the style count unchanged and give the same runs the same styles, both with default settings and with the notes editor's RTF setup.

In Mode::rnrsAddIfNeeded the reader looks for an existing TFontInfo that matches each run and adds a new one only when none matches. For the first import that is what I want. But the style the reader adds is probably not the same as the description it compares against on the next pass. An all-caps run ends up with rnfsAllCaps in StyleEx. A run with no font in the table, or no table at all, takes its font name from the first style. Either field can differ between the candidate and the stored style, so the lookup misses and a duplicate is appended. I still need to trace where the candidate is built and where the comparison happens to see which fields disagree.

The fix should make the candidate and the stored style agree on those fields, so the existing matching works. I don't want to loosen the comparison itself. Ignoring StyleEx or the font name would let runs that really differ share a style. The notes editor path (NotesDocumentOptions, NotesRTFOptions, SetUpNotesRTFReader) sets the reader up differently, so it needs the same check.

The test loads two inputs: one with a Verdana table and one with no table. Each has a {\caps A} run followed by " b". It runs each input under default and notes settings. It checks that the first load adds styles, and that three more loads leave TextStyles().Count() unchanged. Loads appear to append, so after four loads there should be 8 items. Item 0's style must carry rnfsAllCaps, and every item must share the style of item i % 2. That also catches a later load that reuses a style but picks the wrong one.